The application has no single look of its own for things like menu titles, so they fall back to the platform's default drawing. We want one application-wide style installed at launch, with the infobar's arrow-picture menus drawing titles the same way as every other menu.

Today `DRAppController::initOnLaunch` sets up the updaters, calls `InstallWindowChrome`, and then moves on to `SetupEditorResources`. Nothing installs an application-wide style, so every widget draws with the stock platform style. The infobar's `ArrowPictureMenuStyle` is a plain `QProxyStyle`. It only overrides `sizeFromContents` and `drawControl`, so that arrow-picture items are shown at their own width. I will install the new `InterfaceStyle` right after the window chrome and before editor resources are set up, so widgets built later probably pick it up.

The arrow menu style is the catch. As a bare `QProxyStyle` it wraps the default style, not the application's, so its menus would keep the old title drawing. Wrapping the application's current style in the proxy is one option, but a proxy takes ownership of its base style, so that probably needs care. Deriving `ArrowPictureMenuStyle` from `InterfaceStyle` and sending its fallthrough calls there is simpler. Tests should check that titles in ordinary menus and in arrow menus look the same, and that picture items still get `kArrowItemImageSize` and keep their enabled and disabled pixmaps.